Choosing a capture size by its width and height never works. The sizes the stream format dialog lists as "W x H" are rejected with a window error because the lookup compares against the sensor totals, which are identical in every stored entry. When a stored size is found but the camera cannot deliver it, the current window is wiped and only the buffer setting is kept, unlike the explicit-window call, which leaves everything unchanged. Changing the three Bayer gains together can also leave a frame with mixed old and new values. All three should behave predictably.

SetCaptureWindow reads the stored size list from the registry and takes the first entry whose TH and TV equal the two arguments. The numbers callers pass are the output size the stream format dialog shows as "W x H", and TH and TV are sensor totals that are the same in every entry. So a real output size never matches and the call raises VONKEL_ERR_WINDOW. Even if the totals were passed, they could only pick the first entry. I want the comparison to use EH and EV, the output width and height, since those are the values that tell one entry from another.

The fallback when CaptureWindowValid rejects the match is also wrong. Right now it raises VONKEL_ERR_CAPTURE_WINDOW and then goes on: it replaces the chosen window with a default CaptureWindow that keeps only Buf, writes that to m_window, and passes zeros to m_driver->SetWindow. The caller's working window is gone even though the call reported an error. SetCaptureWindowEx already raises the error and returns 0 without touching anything, so I'll do the same here and keep the chosen window const. This turns a half-applied change into no change.

For kBayerGainRGB the red, green and blue gains are three separate atomic stores. Each store is atomic, but a frame converted between them can use a new red with an old blue. I'll take m_filterLock around the three stores so the update happens as a single step. That only works if the conversion path reads all three under the same lock, so I still need to check the reader side. kGlobalGain currently writes globalGain and the four colour channels and then calls m_driver->SetGain inline. The instance now implements IExposureControl and owns an auto-exposure object, which probably also needs to set gain. I'll move those writes into ApplyGain so manual and automatic gain changes go through one path. The GetGainMin/GetGainMax range check stays at the call site.

The colour mode tables, kColorModeBits and kColorModeReported, are local to this file, with a hard-coded count of 6. The still-image code has its own 12-bit constant, and the processing chain probably needs the same facts. I'll replace the local arrays with the shared table from image/ImageTraits.h, loop to kColorModeCount, and use IsColorMode for the bounds check. The reported values must not change: 8, 12, 24, 32, 44 and 60 for the accepted depths 8, 16, 24, 32, 48 and 64.

m_imageLock becomes a plain std::mutex, so the two window setters here must lock it as std::mutex too. A non-recursive lock deadlocks if any path re-enters it while already holding it, so I need to check every caller that takes the image lock before relying on this. In this file each critical section only assigns m_window, and m_driver->SetWindow runs after the lock is released, which is fine.

Tests should cover these cases:
- SetCaptureWindow with an entry's EH and EV selects that entry and passes its EHS, EVS, EH and EV to the driver.
- A pair matching no entry raises VONKEL_ERR_WINDOW.
- A match that fails CaptureWindowValid for the current subsample returns 0, raises VONKEL_ERR_CAPTURE_WINDOW, and leaves m_window and the driver untouched.
- GetColorModeBits reports the same six values as before, and an unknown depth is still rejected by SetColorMode.
- Setting kGlobalGain still updates all five stored gains and the driver.